Every HTTP exchange today falls under one minute-long stall limit unless the caller raises it. Exchanges that already carry a limit of their own, such as an exchange deadline, a gateway or H3 exchange, a relay or image result download, can be cut off when a host thinks for more than a minute before its headers or between pieces of the body. Callers work around this by copying their total limit into the stall limit. The minute of quiet should apply only to transfers with no limit of their own. An exchange with a deadline should end on that deadline, and a stall time the caller names should always hold.

Right now `HttpOptions` has a `stall_timeout` that defaults to 60s, and every exchange uses it whether or not it already has a bound. The callers that know their exchange may be quiet for a long time override the value. `generation_http_options` sets 600s, `analysis_http_options` sets 300s, and `modeling_chat_http_options` copies its total limit (7s in the current test) into the stall limit. Any path that does not override it, such as a guarded gateway send or a relay or H3 exchange, keeps the minute. A host that thinks longer than that gets cut with `Stalled`, even though the exchange's own limit has not passed. The video and image tests can only shorten the stall limit and leave every other limit "as the product has it (minutes)". So they cannot tell a transfer with a real limit of its own apart from one with none.

What I want is for the minute to be only a backstop. I'll split the setting in two. `stall_timeout` becomes optional and means a stall time the caller chose, and it always applies. A new `fallback_stall_timeout` keeps the 60s value, and an optional `deadline` lets the exchange state its own bound. The fallback applies only when the transfer has neither a deadline nor a stall time of its own. One alternative is to keep having each caller push its total into `stall_timeout`. That spreads the rule across every call site, and any path that forgets it is still cut at a minute. I could also raise the default, but then a transfer that really has no bound could wait far longer on a silent peer. A `headers_timeout` does not count as a limit of its own. It bounds only the wait for the headers, so a body that goes quiet afterwards would have nothing to end it.

The edge cases follow from this. With no limit, quiet before the headers and quiet in the middle of the body both end as `Stalled` on the fallback. With `headers_timeout` only, quiet mid-body still stalls on the fallback. With a deadline, late headers and a pause mid-body are both answered. With a deadline plus a stall time, the stall time still applies and ends the exchange as `Stalled`. A named stall time longer than the fallback is honoured and not cut to the fallback.

Several other places have to change too. The generation, analysis and modeling-chat option builders should stop setting `stall_timeout`. They should give the client a deadline instead, or otherwise mark the transfer as bounded; I still need to check how each one does it. A send made under an `ExchangeDeadline` has to pass that deadline on to the client. A quiet host should then end with `DeadlineExceeded`, and `deadline.passed()` should be true, not a stall. The relay, the image result download and the video task code probably need the same treatment. Their tests should shorten the fallback quiet time and each exchange's own limit separately.

For the tests, the old check that the default equals 60s becomes three checks. The fallback is 60s, and a default `HttpOptions` has neither a stall time nor a deadline. A table-driven test against a server with silent, late and paused replies checks how each case ends, using a fallback shortened to 200ms. It uses a cancel guard only so that a hung transfer cannot run for ever. The downstream tests stop asserting numbers and instead perform a late reply against a short fallback, expecting it to be answered.